The banner panel can hang indefinitely. If the banner server accepts the connection, sends part of a page and then stalls, the view never finishes loading. The fallback notice never appears and bannerSettled is never emitted. The panel needs to give up after a bounded wait, chosen by whoever builds it, and then show the local notice.

The page the banner may load is also judged by host alone, so another port on the same host passes. Loading should be limited to the banner's own site: the same scheme, host and port.

The banner's web profile should be locked down in the same way as the preview's.

Right now StartBanner just calls view_->load(address_). Everything after that hangs off WebBrowser1DocumentComplete, which does nothing while the page is still loading. A closed port fails quickly and lands on the notice. A server that sends headers and a partial body keeps isLoading() true, so no branch ever runs and the panel sits blank with no bannerSettled signal. I want a single-shot QTimer started in StartBanner, with its interval given to the constructor as a std::chrono::milliseconds patience. That lets a test pass a short one. On timeout, GiveUp loads noticeUrl_. I prefer a timer owned by Banner over relying on engine network timeouts, because those are long and I can't control them. A stalled body may also never time out at that level.

The edge cases are in the ordering. When the notice finishes loading, the timer has to stop, whether we got there by failure, by marker mismatch, or by giving up. The notice branch runs first and always stops patience_. It then emits bannerSettled(false) exactly once. A successful marker check stops the timer before emitting true. Once GiveUp has fired, a late completion of the real page must not start a marker check, and a check already in flight must not emit true or reload the notice. So a gaveUp_ flag is checked both before runJavaScript and inside the callback, next to the QPointer guard. The timer is parented to Banner, so it dies with it, and GiveUp returns early if view_ is gone.

For MayLoad I'll use the SameSite helper that the request filter header now declares. It compares scheme, host and port, and treats a missing port as the scheme's default. The profile comes from web_lockdown::LockedProfile instead of a bare QWebEngineProfile, to match the preview. I still need to check what LockedProfile sets, and that it is still off the record. The Banner declaration needs the new constructor parameter, the patience_ and gaveUp_ members and the GiveUp slot. Callers need a patience value, probably via a default argument. That needs a look in the header and at the main window.

Tests should pin down three cases. First, against a stalling server, bannerSettled(false) arrives after roughly the patience interval and the notice HTML is shown. Second, a page with the marker settles true and the timer does not later swap in the notice. Third, a page on the same host but a different port is refused. The test fixture now fixes the banner's site port up front, which suits checking the same-site rule.